The palette lookup for the fade effects reads BMP header fields by hand: a local little-endian helper pulls values from fixed offsets, guarded by a separate length check. The BMP loader, the archive directory parser and the save-slot code each do the same kind of work in their own way. I want one shared, bounds-checked way to read little-endian file headers, used everywhere. Truncated or foreign files must still be rejected exactly as they are today.

Today `FindPalette` first checks that the image holds at least the 14-byte file header plus the 40-byte info header and starts with "BM". It then calls `ReadLe` at absolute offsets 14, 28 and 46 for the header size, bit count and colours used. The safety of those reads depends on that earlier size test matching the offsets. Anyone who moves a field has to remember to update the guard as well. The other parsers that change alongside this one are moving to a shared host-side byte reader, so I want the palette lookup on it too, and I can drop `ReadLe`.

I read the fields in order instead of jumping to absolute positions. I seek to 14 for the header size, skip width, height and planes, read the 16-bit bit count, and skip compression, image size and resolution to reach colours used. I then skip the last 4 bytes so the full 40-byte header must be present. That keeps the old minimum length without a separate size comparison. One `ok()` check after all the reads, together with the "BM" result, replaces the early return. The later checks stay as they are: header size against the buffer, the bit count above 8 with no colours used, and the palette offset. A test should pin down that a file under 54 bytes, a file without "BM", a `header_size` below 40 or past the end, and a high-bit-depth image with no palette all return an empty location. A valid 8-bit file should still give the same offset as before.